The command-line verbs for package export and import, restore and group import do not own their dialogue with the user. Every question, warning and closing message goes through the prompt channel stored inside the database session. The runner that starts a command therefore cannot choose, for that run, where messages go or how questions are answered. Each of these commands should use prompts supplied by whoever runs it. The behaviour is otherwise unchanged. This makes command-line runs predictable and lets tests capture every message that a run produces.

Today `RunPackage`, `RunRestore` and `RunGroups` receive only the session, the arguments and the two output streams. The code below them reaches back into the session for its prompts. `ImportPackage` and `ImportPackageFiles` each start by binding `session.Prompts()`. `ImportFile` calls `session.Prompts().confirmYesNo` for the label question, and `ImportReportingPackage` asks `session.Prompts()` for the file name. The prompt channel is fixed to the session, so no caller decides it.

That coupling is the problem. One session object serves whatever host is running. A command-line run cannot get its own channel, for example one that records messages or answers questions, without changing what the session holds for everyone else. I could swap the session's prompts for the length of a command and restore them afterwards. That adds hidden mutable state and breaks if a command throws partway through. It is cleaner to pass a `UserPrompts&` explicitly from the entry point down to each place that asks or tells.

So `RunPackage` gets a prompts parameter and passes it to `Export` and `Import`. `Info` does not take it, because it asks nothing. `Export` passes it to `exchange::ReportingGate`. `Import` passes it to `ImportPackage` on the single-file path and to `ImportPackageFiles` for a batch. `RunRestore` passes it to `exchange::RestoreFrom`. `RunGroups` passes it only to the group import, which calls `groups::ImportGroupTablesFrom`. In the exchange layer, `ImportFile`, `ImportPackage`, `ImportReportingPackage` and `ImportPackageFiles` take the parameter and drop their local bindings to `session.Prompts()`. `ImportPackage` hands it on to `ImportFile`, and `ImportReportingPackage` hands it on to `ImportPackage`. `RunBackup` keeps its current signature.

A few paths need care. The command-line import sets `options.askLabel = false`, so `ImportFile` never reaches the label question from the CLI. That question is also skipped on dry runs. Still, the parameter has to carry through, because the GUI path through `ImportReportingPackage` does ask it. The batch is documented to ask nothing and show one closing message, and that message must now arrive through the passed-in prompts. `ImportPackage` shows its outcome messages after `job.finish()`, and those switch to the passed channel as well. The group import's comment already says its messages, closing one included, come through the prompts. Only its wording about the session needs updating.

Other code follows from this. The exchange header declarations change to match. `ReportingGate`, `RestoreFrom` and `ImportGroupTablesFrom` need the new parameter in their own declarations and definitions, and anything inside them that still reads `session.Prompts()` needs checking. The dispatcher that calls `RunPackage`, `RunRestore` and `RunGroups` must now supply a prompts object. Which one is right for a command-line run still needs a decision there. Any GUI caller of `ImportReportingPackage` or `ImportPackage` probably passes the session's prompts, which keeps its current behaviour.

A test should give the commands a recording prompts object that is not the session's own. For a single-file import, a batch import, an export that fails the reporting gate, a restore and a group import, it should check that every message and question is recorded there and that the session's prompts receive nothing. A separate test should call `ImportFile` with `askLabel` set and a prompts object that answers No. It should expect `ImportStatus::Declined` with nothing imported.